The same date-time text writer ("year, month, day, hour, minute, second", with optional milliseconds) is copied by hand in three places: the block writer's putDate, storedDateText, and appendDate. They differ only in the date separator and whether milliseconds are written. I want one shared routine, so fixes land once and the outputs can't drift apart.

Today putDate writes "yyyy/MM/dd hh:mm:ss" into a 19-char buffer and never writes milliseconds. storedDateText uses '-' and appends ".zzz" when msec is non-zero. appendDate does the same with '/'. Each carries its own copy of the digits lambda, which writes right-to-left by repeated division. I'll put one formatter in the tanka namespace next to slashDate. It takes the date separator and a withMsec flag, writes into a fixed 23-char buffer held by the caller, and returns the length written, 19 or 23. I'm not returning a QString because appendDate and putDate write straight into byte sinks, and a buffer plus length avoids allocating.

Taking the buffer as a reference to an array of exactly 23 chars lets the compiler check the size at every call site. putDate's buffer grows from 19 to 23, which is harmless because withMsec is false there. The digits routine still assumes year 0..9999 and in-range fields. Tests should pin down the 19-character output when msec is zero even with withMsec set, the 23-character output with ".zzz" padded (e.g. msec 5 gives ".005"), the use of '-' versus '/', and zero-padding of year 7 as "0007".